After a request times out, the next request goes out as soon as the line has been quiet a short while. If the module's answer to the timed-out request arrives late, it can be taken as the answer to the next request when both ask the same thing, or when station 0 is involved, since any module answers there. The tool then shows the wrong values. Before sending such a request, the tool should wait one more time-out for the late answer.

Today, after a time-out, a queued read or the next poll goes out once the line has been quiet for a short while behind the abandoned request. That protects against a late answer arriving mid-wait, but not against one that arrives after the new request is sent. When the new frame asks the same question, the late reply is byte-for-byte what the new request expects. Nothing in the answer tells them apart, so matching on content cannot help. The only protection is timing: hold the follow-up request for one more `ModbusRequest::kDefaultTimeoutMs`. Station 0 is the same case in a wider form. A read to station 1 queued behind a station-0 poll could take a late station-0 reply for its own, because any module answers station 0.

Requests that can be told apart, such as a different station that is not 0, can probably keep the short quiet gap. That still needs a look in the master. In these tests I want to show that right after the old delay only the first frame has gone out, and that after one extra default time-out the second frame follows. Other tests that step time in fixed 2201 ms chunks, or check send counts after a time-out, will need to allow for the longer wait.